Test code that needs a TLS setup for the fake SMTP server builds a test::TlsSetup field by field over several lines, which is noisy and easy to get wrong. I want each setup written as one short aggregate initialization, so a test's server configuration is readable at a glance.

Right now the mail tool test default-constructs a test::TlsSetup, assigns mode, user and password one at a time, and then passes it to test::SmtpServer. The helper Server in the other test file does the same for mode, certificate, user, password and loginOnly. Both can become brace initialization. The positional order I use elsewhere is mode, certificate, user, password, loginOnly, so this test has to name the certificate explicitly as "good" to reach user and password. I am assuming "good" matches what it got before from the default, and I still need to check that.

For positional braces to work, TlsSetup has to stay an aggregate whose members are declared in exactly that order. I need to check the struct itself and make sure no member gains a constructor. Designated initializers would read more clearly, but they depend on the language standard in use. The existing TLS send test should behave exactly as before.